When there is no printer and Print asks where to save a PDF, auto-lock can fire while that file question is still open. The question should close as if the user cancelled it. No PDF should be written, even if a file name was already typed. No message should appear, and nothing readable should stay on screen. Today this case is not covered, so a lock could leave the list written out to disk or still visible.

The fixture already checks that auto-lock closes an open message box and leaves nothing readable. Printing is different. With no printer, `platform::AskForPdfPrinter` probably puts up a modal `QFileDialog` for the output path. That dialog runs its own event loop inside the Print handler. When auto-lock rejects it, control goes back into the print code, and that code must treat the rejection as a cancel. It must not print to whatever path was selected, and it must not report an error. I still need to check how `AskForPdfPrinter` reads the dialog result. If it takes the selected file instead of checking `exec()`'s return value, a typed-in name would get written after the lock.

I want the real dialog code rather than a fake, so the test sets `otherDialogs` to `platform::QtDialogs` and sets `openPrinter` to call `AskForPdfPrinter`. That needs the `QFileDialog` and `platform/qt_printer.h` includes. A fake printer hook would skip exactly the part under test, the modal loop being torn down.

The test queues a zero-delay timer on `window` before pressing Print. Inside it, the test finds the active modal widget, selects a path under the temp directory, and calls `autoLockNow()`. If a modal is still up afterwards, the test records that and closes it itself, because otherwise `press` would never return. It then checks that Print was pressed, and four things: the file question was actually asked, nothing was left open, the PDF does not exist, and nothing is readable. Any print-side change needed to pass this depends on what `AskForPdfPrinter` does now.